In the script bindings, `tolua.cast` shows a value as any registered class, even one the value is not. Later calls then read or write its fields, or free it, as the wrong type. Today `tolua.takeownership` guards only ownership, and only for the class the value is currently seen as. I want a cast to a class the value does not actually have to give nil. A cast to one it does have, including its own class reached from a base, should keep working. `tolua.takeownership` should refuse, as a script error, an object whose class has no collector and an object already destroyed. Otherwise that memory is freed wrongly or freed twice.

Right now `tolua.cast` gives back a userdata typed as whatever registered name it is handed. The engine-ownership test accepts that and only checks the later step. When the recast value is passed to `tolua.takeownership` or `:delete()`, the ownership record for that class refuses with messages like "takeownership: the engine owns this Zobrel::StringVector". That guard only covers destruction. The same cast value can be read or written through the wrong class's fields, and that goes past the object's memory. The fix belongs at the cast, not at each operation that happens to check ownership.

So the cast should compare the requested class with what the value really is. That is its own class or a base of it, plus the read-only const twin of a value class. Anything else gives nil. The refusal cases in this test then become plain cast expectations. Casting the registry to StringVector, a made StringVector to ApplicationListener or ObjectCollection, an owned one to ObjectCollection, and the `Lua__IntPropertyInfo` record to ClassInfo should all be nil. The important edge case runs the other way: a cast down to the real derived class must still work. The 'Angle' property of `Test::Dial`, found through `FindClass`/`FindProperty` and presumably returned as a base pointer, should cast to `Zobrel::FloatPropertyInfo` and report that type. Casting it to `Zobrel::IntPropertyInfo` should be nil. The follow-up check, where the script takes what it made under its true class, should still pass unchanged.

`tolua.takeownership` needs its own guards, because a correct type alone is not enough. First, an object made through `ClassRegistry::CreateObject('Test::Dial')` has no script binding of its own. It is seen as its nearest bound class, `Zobrel::AnimableObject`. If that class has no garbage collector, taking ownership would have Lua free it as raw memory, so it should fail with "takeownership: Zobrel::AnimableObject has no collector". Second, a child removed when its compound parent is deleted is already destroyed. Taking ownership of it must raise the usual destroyed-object error, not set up a second free. I'll check that message with `StartsWith`, since the suffix after the class name may vary. That means pulling in gmock.

I considered keeping the per-class refusal in `takeownership` and adding more entries to it. That still leaves field access through a wrong cast open, and it grows with every class. A check based on the value's real class at the cast covers reads, writes and deletion at once. I'll still need to look at the related conventions and value-copy tests, which probably assert the same nil-on-mismatch rule for values and shapes.

The tests should pin down three things. Every mismatched cast is nil. A downcast to the true derived class still works. Both `takeownership` refusals produce their errors, the collector one exactly and the destroyed-object one by its prefix. Each test should clean up afterwards: delete the Dial and collect garbage, so no dangling object outlives the test.